Today a .reg patch that repairs the serial driver's Dll value can only be built for a registry held in a file store. A connected handheld's registry, read over its USB link, has no such store, so there is no way to produce the same patch text for it. We want a way to build the patch for a registry that no file holds. It should be written in a given file form, with keys and value names spelled exactly as the edits give them. Then device fixes can be recorded or exported the same way file-based ones are.

Right now BuildRegPatch takes a RegFileStore. It hands the whole store to GroupBySection, which pulls store.Tree() out only to call StoreSpelling. StoreSpelling walks the tree from tree.Root(root) and spells each path segment the way the store holds it. That way two edits that differ only in case fall into the same section. The store's Form() is used only by WritePatchText afterwards. So the store couples two separate things: the tree used for spelling and the form used for output. A handheld registry, reached over the link, has neither a file nor a tree, but it still needs a form for the text.

The smallest split is to make the tree optional rather than build a fake empty store. I'll change StoreSpelling to take a const RegTree* and start with at = nullptr when there is no tree. The walk already has to cope with a segment the store lacks, because *node is null in that case. A null starting point should therefore fall through to keeping the path as given. I need to confirm that the loop body never dereferences `at` without checking it, so a null root really means "spell as given". GroupBySection then takes the tree pointer instead of the store. The existing BuildRegPatch passes &store.Tree(), so its behaviour is unchanged. A new overload taking only a RegFileForm passes nullptr and writes with that form. The header needs the matching declaration, with a comment saying names are spelled as the edits give them.

One edge case comes from how sections are grouped. GroupBySection matches keys case-insensitively, or against the node, for existing sections. Without a tree, node is always null. Whether two edits naming the same key in different case still merge now depends on that comparison alone, so I should check it. Value names are spelled the same way, and the same question applies to them.

Tests should check three things. First, the form-only overload produces byte-identical text to the store version when the store's spelling matches the edits. Second, it keeps the edit's own casing when no tree is given. Third, it still rejects malformed paths with ERROR_INVALID_PARAMETER, since that check sits before the spelling step.